A long tolerance-yield run can't be interrupted promptly. When a user presses Ctrl-C, the trials go on until the caller's existing stop is seen, and that stop is only checked between blocks. Even then it produces a report for fewer trials, which an interrupted user did not ask for. A large run also spends a noticeable moment preparing its result storage before any trial starts, and an interrupt waits through it. An interrupt should end the run within a trial on every worker, with no report. A run that is never interrupted should give exactly the figures it gives today.

Today runTrials builds two zero-filled vectors of doubles sized to the trial count, plus a per-trial outcome vector filled with NotRun. Workers check options.stop only when they take a block. A stopped run is trimmed afterwards to the trials before the first NotRun, and passing is counted from the outcomes. Nothing lets a caller say "abandon this". The only choice is a stop, which yields a shortened but valid report. For an interrupt, any report would count trials that never ran, so the run should end in an exception instead. The header gains an `interrupted` atomic pointer next to `stop`, and a `YieldInterrupted` error.

I'll check the flag at the top of every trial, with a relaxed load, because a block can be long and the point is to react quickly. After forEachBlock, if fewer than all trials completed and the flag is up, I throw before the final progress call or any summarising. If the flag goes up only after the last trial finished, completed equals trials and the full report is returned. That is honest, because every trial ran.

The other cost is start-up. Zeroing ten million slots up front can take a second on a loaded machine, and an interrupt would sit through it. I'll turn TrialResults into uninitialised arrays from make_unique_for_overwrite: worst pass, least stop, and a passed byte per trial, plus a count. Pages are then touched only as trials fill them. This rules out the per-trial NotRun marker, because uninitialised memory can't say which trials ran, and zeroing a per-trial marker would bring the cost back.

Instead I'll keep a small vector with one entry per block, set only once the block's loop finishes. An interrupted worker returns before setting it, but that case throws anyway. For the stop path, stop is only checked at block entry, so each block either runs whole or not at all. The trials kept are then firstGap times kTrialBlock, capped at trials because the last block may be short. That matches the old "trials before the first gap" behaviour, now at block granularity, which is the same thing when blocks run whole.

summarise then counts the passes over the first count bytes, and takes the percentiles over spans of that length. percentilesOf and percentile move to spans, and percentilesOf now sorts the caller's memory in place. That is fine, since the arrays are moved into summarise and not used again, but the comment should say so. The final progress call reports results.count. The binding side probably needs wiring so that the Python yield call sets the flag on Ctrl-C and turns the exception into a KeyboardInterrupt, as the fit search now does. That still needs a look.

The test should raise the flag from inside the progress callback, standing in for another thread, on a run big enough to outlast it. Raising it on the second progress call, for one and for two threads, the call must throw YieldInterrupted. Progress must have been called exactly twice: no final progress call follows an interrupt, and worker 0 reports no further progress because every later trial returns at once. A second check pins down that an attached flag left down gives the same passing count and median worst-pass attenuation as a run without one. The existing stopped-run test should keep passing with the block-based trimming.